The deep reading of the strongest level evaluates every trigger (one bead of each colour dropped on each column) again on every board reached after a third twin, even though that twin's two beads usually cannot change most of those triggers. It needs a way to learn, while it reads a trigger on a settled board, which cells and columns the result depended on. Then only the triggers a later twin could affect are read again. Trigger values and resolution results must stay exactly the same, and existing callers of the group count and settled resolution must not get slower.

Today CountGroup picks Flood<false> for a colour search from an inner cell and Flood<true> for any other search, and it reports only the member count and, through list, the members. ResolveSettled seeds its group searches through the engine's SearchGroup, vanishes groups of at least VanishCount, and runs gravity on each column whose bit is set in touched. Neither function can tell a caller which cells it compared with a colour or which columns fell. Without that, a trigger table for one board cannot decide whether a bead written later invalidates a given entry, so every entry has to be recomputed.

A later bead of colour k placed at a cell can change a reading in two ways. The reading compared that cell with k, or it let that cell's column fall and the bead falls with it. Any other value at that cell compares exactly as the empty cell did. So I need two events: "compared (x, y) with c" and "column x fell". I'll make Flood, CountGroup and ResolveSettled templates over an observer with Compared and Fell. The current entry points stay as thin wrappers that pass a do-nothing observer. The compiler should inline the empty calls away, so existing callers probably keep their speed. I prefer this to the alternatives the code suggests, such as diffing boards before and after or logging every read into a buffer. Those would cost every caller, and they would still not tie a read to the colour it was compared with.

The resolution calls SearchGroup, which lives in the engine. I won't thread a player-side observer into engine code. Instead I'll write a local search that does the same thing: it marks members with -k, goes wave by wave, and checks neighbours in DX/DY order. I report each neighbour to the observer before the equality test. It has to match the engine's order and marking exactly, because the resolution result must not change. That parity is the main thing a test should check.

There are some edge cases. In Flood<true>, the out-of-grid check runs before the compare, so the watch call goes after that `continue`, and only real cells are reported. Cells already marked by the search are still compared with c, and reporting them is harmless, because the consumer filters by level above the column top. The slot observer computes that level as unsigned, so rows at or below the top fall outside the watched levels. Walls and columns beyond W carry a far top, so they never match. Fell is reported once per touched column, before its gap pass, and that covers every column whose beads move.

Because the templates are defined in this file but used from another, the header needs declarations for CountGroupWatched and ResolveSettledWatched. This file needs explicit instantiations for both NoWatch and SlotWatch. Both observer types have to be visible here, so they belong in the shared header. The trigger-table code elsewhere then drives TriggerOn through these watched versions.

Tests should pin down several things. The watched and plain versions must return identical counts, boards and chain/point results on many random settled boards. The local search must produce the same member list order and count as SearchGroup. For the observer, any bead written one or two rows above a column top must leave a trigger's value unchanged, unless that trigger's recorded compared bit for that cell and colour is set, or its fell bit for that column is set.